The escape tests are not laid out the way the code formatter would lay them out. The table of control-character cases has ragged rows with uneven padding, and the trailing comments in the ill-formed UTF-8 cases do not line up. Anyone who runs the formatter gets spurious churn here. I want the file tidied so it is stable under the formatter, with exactly the same cases being tested.

In ControlsAreC0DelAndC1, the cases array runs five entries on the first row, five on the second and two on the third, with inconsistent spacing between the braces. Further down, in WithoutControlsShowsWhatATerminalWouldActOn, the comments after the "cut" and overlong cases start one column to the left of the comment on the surrogate case, so the three do not form a column. None of this affects behaviour. It is simply text that the formatter would rewrite, which makes unrelated edits to this file noisy. I plan to set the twelve code points out as three rows of four with aligned columns and move the two short comments over so all three line up. Wrapping the table in formatter-off markers would also stop the churn, but it would freeze a layout that is no better. Letting the formatter own the table is simpler.

The risk is dropping or changing a case while reflowing. I'll check that every pair from 0x00 through 0x10FFFF is still there, in the same order and with the same control flag. The string cases and their expected escapes must stay byte for byte identical. No new test is needed. The existing ones should behave exactly as before, and running the formatter over the file should then leave it untouched.